When files are extracted from an NTFS volume, the caller only learns yes or no. A file skipped on purpose looks the same as one that could not be written, and some write failures pass silently. Each file's result should be told apart and counted so the save can report failures honestly.

ExtractNtfsFile returns a bool. True means done, either written or given up without an error worth reporting. False covers a file that was passed over and also one that cannot be written: no data attribute, resident data running past the record, or a damaged run list. A deliberate skip and a broken record therefore come out as the same answer. ExtractFatFile has the same bool contract, and its failure to create the output file returns true, so that error vanishes. I'll make both return the shared FileOutcome. Each writer then counts its result in the context's SaveControl instead of leaving the caller to guess.

For NTFS, a record with no data is passed over, and resident overflow or a bad run list fails the file unwritten. Since ChooseDestination may shorten or rename the name, the comment should say that name becomes the name the file is written under. Every caller of ExtractNtfsFile still needs updating. Tests should pin down that a data-less record counts as passed over, a damaged run list counts as failed, and a stop request reports as interrupted.